When several clients register, re-register and unregister scheduled items in the scheduler service at the same time, the stored schedule table and the service's in-memory schedule can drift apart. An item can end up in one but not the other, or with a different command or permanence. Both views must describe exactly the same permanent items, whatever order the concurrent changes arrive in. Otherwise a restart brings back a schedule that differs from what clients were told. This should be covered by a regression test.

Today the SchedulerService tests exercise registration, unregistration and failed table writes one call at a time. FailedTableWritesAnswerNotStoredAndChangeNothing, for example, checks that a refused write leaves the table untouched. Nothing checks what happens when calls overlap. My guess is that the update to the in-memory items and the write to the table are not done as one step under the same lock. Two threads could then apply them in different orders, which would leave the table with a stale command or permanence, or with a row for an item that is already gone. I still need to confirm the exact locking in the scheduler before I change it, so that the table write and the memory update become one atomic step per change.

To pin this down, I'm adding a test that runs six threads of 24 iterations each. Each iteration registers a new item under "RG", permanent unless i is divisible by 4. Every third item is unregistered again. Another third is re-registered under its own id with a changed command, and its permanence follows i % 2 == 0, so items flip between permanent and not permanent. That flip matters: a row must vanish from the table when an item stops being permanent. The commands carry both single and double quotes, so the stored text has to be escaped.

After joining the threads, the test builds the expected rows from the permanent items that get returns. It compares them, sorted, with the table rows. It also checks that exactly two thirds of all registrations survive. To format the expected rows it needs the same escaping the storage uses, so that escaping has to be reachable from ScheduleSql.h. The test helper probably also needs a registerItem variant that takes an explicit command.